Adding picked products to a bill of materials ("新增子件") is implemented only inside the bill-of-materials window. Its rules are that already-listed products are skipped, loops are refused and the parent is dropped silently. Because they live in the window, they can't be tested without the UI and can't be reused elsewhere. I want that behaviour available from the shared product-helper module, with the window keeping its current messages.

Today BillOfMaterialsWindow::addComponents loops over the picked products itself. For each one it scans m_components for a matching item_ano and skips it if found. Otherwise it asks quelt::componentWouldLoop. A read failure shows conn.lastError() and stops. A loop sets a refused flag unless the product is the parent itself. Any remaining product is appended with quantity 1 and cost rounded by main_price_fmt. All of this depends on window members and reports through dialogs, so the rules can't be exercised on their own.

I'll move the loop into the helper module next to componentWouldLoop. It takes the connection, company, parent, picked list and the component dataset. Instead of calling dataError, it returns a small result with readFailed and loopRefused. That keeps the helper free of UI, and the window still chooses what to show. The header needs QList and pickedrows.h, and the implementation needs globals, numfmt and dataset. A test should pin down several cases: duplicates are skipped; the parent is left out without setting loopRefused; a true ancestor sets loopRefused; a read failure stops before any later products are appended; new rows carry quantity 1.0 and the rounded cost.